An axis today is only a value-range object: it holds its scale and the series list it reads, but it does not know which chart owns it. It cannot be hidden, and the chart has no way to ask it how much room it needs or to have it drawn. The chart panel has to lay out and paint its axes, so each axis must know its owning chart, be able to show or hide itself, and be able to measure and draw itself within one paint.

Right now TChartAxis keeps FIStartPos, FIEndPos and a pointer to the TChartSeriesList, and it raises OnChange after every change. It has no link back to a chart, no visibility flag and no drawing entry points. I am adding a FParentChart pointer that defaults to nullptr, because a free axis such as a dialog's backup copy made through Assign has no chart. I am also adding FVisible, defaulting to true, with a SetVisible setter. That setter is out-of-line, so it can probably fire OnChange like the other setters and the chart repaints. Whether Assign should copy Visible still needs a look. It should probably not copy ParentChart, or a backup copy would end up tied to the live chart.

For the drawing I am splitting the work into four virtual steps in a fixed order: SizeNeeded, then SetPlotRect, then DrawGrid, then Draw. The chart needs each axis's margin before it can settle the plot rectangle. The grid has to go under the series and the axis line and labels over them. A single Draw call could not give that interleaving. SetPlotRect sets the start and end positions and FPosAxis, and PosAxis exposes that pixel. The drawing methods take a TPlotCanvas3D, which I forward-declare along with TCustomAxisPanel to avoid include cycles. TChartSeries gains the same parent link and paint hooks, so the two stay parallel. Tests should pin down a few things: a new axis is visible and has no parent; SetPlotRect yields the expected PosAxis for both a horizontal and a vertical axis; and hiding an axis notifies listeners.